The clip read and delete tests set up their card by editing the tables in memory and then saving them with the same table writer the suite is meant to check. They reach the "not loaded" state through a setter the program itself never uses. Every byte of a cluster is the cluster's number, so a read from the wrong offset inside the right cluster would go unnoticed. Recording a clip into a slot has no test at all. These tests should start from a card that is on the device and read the way the program reads one. Frame contents should show their position, and recording should be covered, including the inputs it must refuse.

Today the fixture opens a 20-cluster memory card. It fills each cluster with its own number plus one, sets the header bytes, and reads the table. Each test then puts clips and playlist entries straight into `disk.Clips()` and `disk.Playlists()` and calls a commit step that runs `WriteFAT` and clears the counters. So the starting state of every table test comes from the writer under test. A fault there would shape the setup instead of failing a test. The "not loaded" case goes through `SetLoaded(false)`, which a real card never reaches that way.

The other fixtures are moving to a tagged card description: clips given by slot, start cluster, length, tag, name and attribute, plus playlists with entries, loop flag and transitions. The card is built on the device and reopened as the program would open it. I'll rebuild this fixture on that. Alpha, beta with attribute 0x5A, and gamma sit in slots 0 to 2 at clusters 2, 8 and 15. A helper takes the playlists and any extra clips, so each test loads exactly the card it needs. I prefer this to keeping the in-memory editing and only checking the write afterwards, because the card must not depend on the code being tested.

The frame test changes too. Pattern frames depend on tag and frame index, so I can check that frame 2 of beta holds beta's frame 2. I'll pre-fill the buffer with 0xEE so stale bytes show, and check that the last byte of the 144384-byte cluster comes back as the zero tail. The expected read offsets stay the same. The overrun case now loads a fourth clip of 10 frames at cluster 15. On 20 clusters, frame 4 reads and frame 5 does not. The clip has to be part of the load before `failRead` is set, because loading resets the counters. For "not loaded" I'll corrupt the first header byte, let `ReadFAT` fail, and compare reads against the count taken after that failure rather than a fixed number.

The deletion tests describe their playlists directly, with the third entry of playlist 0 set to auto and playlist 5 set to loop. The snapshot helper is now called `TableSnapshot`, so the refusal tests here and in the playlist tests need the new name. The playlist twelve-entry test loses its commit, so it has to compare writes against the count before the refused inserts.

The new recording test should pin down several things. Recording into slot 1 returns stored, marks only slot 1 as changed, and marks playlist 0 because that playlist plays slot 1. Playlist 2, which plays only slot 2, stays unmarked. Recording into slot 0 again names playlist 0. After rereading, slot 1 has 6 frames at cluster 12's first sector, the first 8 bytes of "longername", and its 0x5A attribute unchanged. "ab" is stored zero-filled, and playlist 0 still reads 1, 0.

Then the refusals, each of which must leave the table snapshot and the write count untouched. They are slot -1, slot 144, zero frames, 65535 frames, and sector 9, which is probably not the start of any cluster. Every write in the test should have gone to the table area only, never into the clusters.